Right now every module takes the whole dossier object, so its real dependencies are hidden, and the period analyses cannot be built without one. I want each piece to receive only the collaborators it uses. Then dependencies stay explicit and construction order is clear. The benchmarks, tests and CLI must keep working.

Today AnalysesPeriodes is built from a TdmDossier& and reaches through it for the database, the clock, the dossier table, currencies and accounts. The module constructors in creeModules, except TdmParametres's, do the same, each given *this. As a result the order in which they are created says nothing about what depends on what. I am changing AnalysesPeriodes to take Database, Horloge, TTableDossier, TdmDevises and TdmComptes directly. Its old one-argument constructor then no longer exists.

I could make every caller pass those five references. That would spread the wiring into benchmarks, tests and the analysis command. It is cleaner to have TdmDossier provide an analysesPeriodes() factory and have callers use it. So these benchmarks change from constructing AnalysesPeriodes(dossier) to asking the dossier for one. The factory dereferences m_devises and m_comptes, so it is only valid once the modules have been created. That holds here because dossierAnalyses() returns an opened dossier. The existing analysis tests should still pass through the factory, which confirms the results are identical.